Today a printed page comes back only as raw RGB rows, and the next pages are drawn strictly one after another on a single thread. For long documents the client waits on drawing and on encoding it does itself. We want the engine to return each printed page as a PNG file, with its size, and to draw the following pages ahead in parallel within a thread budget the client chooses.

The header for the printed-pages class declares render, which appends i32 width, i32 height and RGB rows. The PDF state lives in a private Pdf struct held by unique_ptr. Drawing happens on one thread with one device per PDF. I will declare renderEncoded(page, dpi, threads, out). It writes the PNG as a bytes field followed by width and height, and it lets up to threads - 1 other threads draw the next pages of the print. It also records an EncodedPage, read through lastEncoded(), so the dispatcher can report encoding time and the filter/deflate split. The header now includes the drawer header for EncodedPage. I only forward-declare the draw-ahead class, so its machinery stays in the source file, and I hold it by unique_ptr, constructed with the object.

The edge cases are a threads value of 1, which should mean no helper threads at all, and a relayout or new document, which must not hand out pages drawn for the old PDF. Poppler's first-draw state is unguarded, so helpers may start only after one page has been drawn on this thread. Tests should check that the encoded output decodes to the same pixels as render. They should also check that the width and height follow the bytes field, and that results are the same for any thread count.